Every large-array allocation today takes at least a whole 2 MiB aligned block, even for a handful of elements. Code that makes many small arrays, such as small share chunks, wastes memory this way. Requests smaller than a large page should get an ordinary-sized block. Requests of a large page or more should keep 2 MiB alignment.

Right now io_large_block turns the byte count into a whole number of 2 MiB units, with a minimum of one. It then calls aligned_alloc with 2 MiB alignment and io_prefer_huge_pages. So even one double costs a full large page. I want anything under kHuge to come from plain malloc, asking for at least 1 byte so that a zero count still gives a non-null pointer. Larger requests keep the rounding and the huge-page hint. Failure still throws std::bad_alloc. ShareWriter probably has to change with this. It is worth letting it size its chunks from an expected entry count so that small blocks actually come out small. The header comment has to describe the new split.

The test loops over counts that fall on both sides of the cutoff. With doubles, 1 << 18 elements is exactly 2 MiB, so that count is the first one that must be large-page aligned. That is the condition the alignment check has to pin down. Counts of 1 and 1000 only need a non-null pointer and writable first and last elements. The failure part of the comment stays in place.